Every statement the data layer sends costs a full round trip to the server. A batch of inserts or updates whose answers are not needed right away still waits on each reply in turn, which is slow over a distant link. The connection should be able to send several statements together in one round trip. It should report each statement's rows or failure, in order, and keep the usual transaction meaning when one of them fails.

Today the Connection interface runs statements only through exec(), one statement with its bound values and one Result back, so each statement is one round trip. The Database layer is gaining a queue of statements that can wait while a pipeline is open and then go together. For that it needs a single call on the connection that takes several statements and answers per statement. One result is not enough, because after a failure the caller has to know which statement failed, which ones ran, and which never ran. So each outcome holds an optional Result and an optional DatabaseError, and both are empty for a statement skipped after an earlier failure. I pull in DatabaseError, optional and vector for these types.

Errors have to follow one contract. A failing statement stops the ones after it. Outside a transaction the whole batch is one implicit transaction, so the failure also undoes the statements before it. The call throws only when nothing could be sent, and any other failure is reported in the outcomes. PgConnection needs an implementation. Its parameter encoding probably moves into a helper so exec and the pipeline share it. Tests should check that outcomes come back in order, that statements after a failure have neither a result nor an error, and that a failure outside a transaction rolls back the earlier statements.